Bindable objects can only be written out as XML text: as a string, as a stream or as a file. The reading side already accepts Fast Infoset (ITU-T X.891) binary input, but nothing can produce it. Objects should also be writable as Fast Infoset bytes and files, which come out much smaller than text. Callers should be able to choose the leading XML declaration and the compression, and the output should read back through the existing FromXml entry points.

Today CXmlObjectBase has ToXml, ToXmlStream and ToXmlFile. Each one writes through an XML text writer and ToXml_Int; ToXmlFile does this by calling ToXmlStream and then applies compression itself. The readers already recognise a Fast Infoset document by its header, and a CFastInfosetWriter exists with SetStrictXml, so what is missing is only the entry points. I declare ToFastInfosetStream and ToFastInfosetFile next to the text ones and follow the same shape. Rather than taking a boolean declaration and an encoding, they take an FInfoDecl, a new shared enum in the enums header whose fixed values cover the finf declaration with or without a version and with or without standalone. The context's strict setting passes to the writer, so characters that XML 1.0 forbids are refused the same way as for text output.

The file variant writes without a byte order mark. Like the text file path, it throws "ZLIB Compression only available for To Stream methods." before writing anything. The implementation file then needs the writer include. The sample should write an order as Fast Infoset, read it back through FromXmlStream, and compare it with the expected text. Tests should also cover each FInfoDecl value, gzip output, and the ZLib refusal for files.